The undo command's source no longer matches the project's formatting style. Several long string concatenations that build the JSON output are wrapped at awkward points: a key such as ",\"new\":" ends one line while its value begins the next, so key and value are hard to read together. The usage text declaration is also laid out differently from how the formatter now arranges it. I want this file, and the matching spots in the related dialog and test code, reformatted to the current style. Output, exit codes and behaviour must stay exactly the same. This keeps formatter checks quiet and future diffs small.

The undo command builds its JSON by hand, concatenating std::string pieces. In UndoJson and RunList these expressions run long, and the current wrapping splits them by line width rather than by meaning. In the per-line object, for example, ",\"new\":" sits at the end of one line while Json(line.m_strNew) starts the next. The same happens with ",\"time_text\":" in the run list and ",\"set_aside\":" in the damaged-record list. Anyone checking which key carries which value has to stitch the lines together mentally. kUsage is declared with the initializer starting on the line after the declarator, which is also not how the formatter lays it out.

The cause is plain drift. These lines were written or edited without running the project formatter, or under older settings, so a formatter check would flag them. Every later edit to the file would then carry unrelated whitespace churn. Nothing is wrong at runtime. This is only about layout.

I will run the project's formatter on the file instead of re-wrapping by hand. That makes the result stable, so the next formatter run leaves it alone. A hand layout would probably be undone the next time someone formats the file. The formatter breaks after the + operator, so most continuation lines start with a key literal and its value, such as ",\"count\":" followed by std::to_string(...). That is the grouping I want anyway. The usage string becomes one declaration with the adjacent literals aligned under the first.

The main risk is changing content by accident. Every string literal must stay byte-for-byte identical, including the escaped quotes, commas and brackets. Otherwise the JSON shape would change and scripts that parse the output would break. That covers the "{\"record\":" versus ",{\"record\":" choice inside the ternary in RunList, and the closing "}" in UndoJson, which only moves to its own line. The usage text contains long Chinese lines. Adjacent literal concatenation means splitting or aligning them changes nothing at runtime. I must still make sure no literal is split inside a multi-byte character. The formatter only moves whole literals, so I expect this to hold, but I will check.

The same pass covers the places that change together with this file. The undo prompt in the dialog's OnUndoLastRename gets the same treatment around its FormatInt call. The undo tests also need reformatting: the Rename helper's parameter list, and the EXPECT_NE lines whose streamed message moves onto a continuation line. I will leave the assertions themselves untouched. Other files in the project may still be out of step, and a repo-wide formatter check would show that. I will keep this change limited to the undo-related code.

No new test is needed, because behaviour must not change. The existing undo tests already pin the output closely. They search for substrings such as "\"count\":1,\"folders\":[" and "\"new\":\"img_2.jpg\",\"outcome\":\"changed\"", and check the exit codes for the done, partly and nothing-to-undo cases. If any literal is altered by mistake, they should fail. So I will build, run those tests unchanged in content, and confirm that a formatter check on the touched files reports no remaining differences.